When a Claude Code transcript first appears while a tab is already being watched, everything read from it is treated as history, so nothing signals. This is a problem when the user sends the first prompt and Claude at once asks a question (for example through AskUserQuestion): by the time the transcript is found, the question is already in it, and the user gets no attention signal. A transcript that appears while watching, or a newer one that replaces it, should be treated as news. A transcript that already existed when watching began should remain silent history.

Today all three routes into `connect` behave the same. These are the Find job when `finder->find()` succeeds, the Connect job with a known path, and `poll` when `newerThan` reports a newer transcript. In each case the follower attaches the transcript and then its sidecars. On the follower side, `attachTranscript` calls `settle(true)`, and `attachSidecars` restores `mainStatus_` and calls `settle(true)` again. Everything read at connect time is therefore settled as history. Because the transcript is only found on a later poll, a question asked right after the first prompt counts as old and never raises attention.

The connect path needs to know why it is connecting. I will give `connect` an `appeared` flag. It is true for a transcript found while waiting and for a newer one picked up by `poll`. It is false for the plain Connect job, which attaches an existing transcript. The flag goes to `attachSidecars(now, news)`, which settles with `!news`. `attachTranscript` should no longer settle at all: the subagents are not read yet, so it should only record `mainStatus_` from the status it read. Settling once, after the sidecars, keeps the first decision in one place, which is better than trying to undo history marking later. After `attachSidecars`, `connect` takes the follower's attention with `takeAttention` alongside the changed state. It posts both to the main thread, and emits attention only when it is not `ClaudeAttention::None`. Like the state, this goes through the generation-guarded post, so a stale connection cannot emit.

The test should cover three things. First, a transcript that appears while waiting, containing a user line and an AskUserQuestion tool line, gives a message count of 2 and exactly one Question attention. Second, restarting monitoring on the same existing transcript shows the waiting-for-input status. Third, that restart adds no further attention.